In shift mode 1 with feedback, rendering in blocks of uneven length should give exactly what rendering one sample at a time gives. Today nothing checks that case. The risk is a short block that follows a long one and picks up feedback the long block left waiting for the grain line. That state has to stay correct when the shift moves between filters or into the dead band, when the mode switches to 0 and back, and on reset. Hosts send blocks of any size, so the output must not depend on block size, with every read path (SSE2, AVX2, AVX-512).

The existing block tests cover things like an output that sits in its input's buffer, compared mode by mode. As far as I know, they do not cover feedback in mode 1 when a host alternates long and tiny blocks. In that mode a block probably leaves feedback in the grain line that the next block has to read. A block of only 9 or 13 samples after a 128-sample one is exactly where a read path could read too far, read too little, or miss the leftover. I want a test that pins this down for each read path, not a fix based on guesswork. If it fails, the failure points to the path and the first differing sample.

The reference is the SSE2 path run one sample at a time. I compare each of sse2, avx2 and avx512 against it in blocks, with exact equality through firstDifference. Any tolerance would hide an off-by-one in the pending feedback. The block sizes cycle through 128, 9, 128, 128, 13, 5, 128, 64, 8, 128, 31 and 4, capped so no block overruns a segment. The rig runs with feedback 0.8, grain range 0, grain size 12 and a 300 ms maximum delay. It also calls setSampleRate, so the longer delay should take effect. Those lines fill after 13230 samples, so I render 36000 in total.

The shift changes every 3100 samples through 500, -700, 0.25 and 1200 cents. The large values probably land on different filters. The 0.25-cent step is meant to fall in the dead band, so the module has to move in and out of it while feedback may still be waiting. After the first 22000 samples I switch to mode 0 for 1000 samples, then back to mode 1 for 6000. Then I call reset and render the remaining 7000. Each of these events happens mid-stream while a block could have left state behind, and the blocked and single-sample runs must agree across all of them. The event order and sample counts must match in both runs, so I drive both through the same take helper and change only the block size.

If the module's per-block handling of leftover feedback is already correct, nothing else needs to change. If the test fails, the likely places to look are how each read path consumes feedback left by the previous block, and whether mode changes and reset clear it. The test checks both channels and reports the read path and channel, so a failure shows where to start.